The main window has no tray icon, no "On Completion" or priority menus, and no Help menu. Users can't minimize the program to the tray, keep the window on top, choose what happens after the last job, set the encoder's priority, or open the help and About box. These should work as before. The saved tray and window options should apply at startup, and closing the window should end the program even when it is hidden in the tray.

Right now the constructor builds the preset combo and the preset editor, then sets up the settings timer. FormShow restores the combo, runs cbSameFolderClick, starts tmSaveSettings_ and resizes. closeEvent stops any running conversion and accepts. Nothing builds the tray or the extra menus, so the tray and window options read from the settings have no effect. I'll build all of it in one CreateShell call right after the preset editor exists, so those options apply at construction. The tray and priority code goes in main_form_tray.cpp, the completion code in main_form_completion.cpp and the help in main_form_help.cpp. I'll set the tray hint to kProgramName in FormShow.

Always-on-top is the tricky part. Changing a window flag re-creates the window, so calling AlwaysOnTop1Click directly inside the show would fight that show. Instead I queue it with a zero-delay singleShot. Closing has a catch too: a window hidden in the tray doesn't count as the last window closing. So closeEvent emits windowClosed. The runner turns off quit-on-last-window-closed and connects that signal to quit through a queued connection. Tests should check that closing while hidden in the tray still quits, that the on-top flag is applied after the show, and that the tray hint is set.